The photo screen widget carries too much of its own bookkeeping. Its constructor seeds per-mode sort state for each page, wires every context-menu command to a handler itself, and owns the context menu's lifetime. Several code paths also read the remembered view mode straight from a member field. Keeping sort settings, page state and the context menu spread through this one class makes the widget hard to follow and easy to desynchronize. I want that state kept in one place, with the widget's public getters and setters and its visible behaviour left exactly as they are.

Right now the PhotoItemViewWidget constructor fills m_sortColumn, m_sortOrder, m_prevSortColumn and m_prevSortOrder for ListMode, ThumbListMode, AlbumMode and NoPage. The current sort takes DefaultSortColumn(mode) and ascending order. The previous sort takes PhotoColumn::Path and ascending order. ResetListing seeds the previous-sort entries again. The constructor also creates a PhotoActions and loops over commands from PhotoActions::View up to, but not including, PhotoActions::None, connecting each triggered signal to on_clicked_contextmenu. The destructor deletes m_contextMenu by hand. viewOf(Current), OpenViewer and on_close_photoViewer all read m_viewMode directly.

I plan to move these concerns into separate helpers the widget owns: view settings, a page switcher, and a context-menu object. The public API stays, as inline forwards such as GetSortColumn and GetViewMode(bool). Every read of m_viewMode then becomes GetViewMode(true), so the remembered mode has one owner and the viewer open/close paths cannot drift from it. In the constructor the action loop and the sort seeding give way to a single CreateViewControllers() call. I am not keeping the seeding in the widget next to the new objects, because two copies of that state are exactly the problem. The album submenu's parent becomes m_menu->menu(), and the manual delete of m_contextMenu goes away. I still need to confirm who owns the menu now so that it is freed exactly once.

The edge cases are the defaults and the reset. NoPage still needs sort entries even though it has no page. The previous sort must return to Path ascending on ResetListing, which means the settings object has to take over that reset. Tests should pin down the default sort for each mode, the previous-sort reset, and that closing the viewer returns to and scrolls the remembered mode. They should also check that every PhotoActions command still reaches the handler.